The test and benchmark sources no longer follow one consistent layout. Include lists are out of alphabetical order, and the header a test file is about does not come first. Many statements run past the column limit the rest of the code keeps to, such as the long SQL fetches, the cost-case table rows and the assertions. I want these files brought into the project's agreed formatting without changing any behaviour. Then a format check reports nothing, and later edits show only real changes instead of reflow noise.

In the stock posting test the includes are in hand-placed order. SqlStatement comes before DbTransaction, TemplateDb comes before DocumentTestData, and StockPosting.h, the header under test, sits at the end of the engine/documents group. Several lines also run well past the column limit. These include the Sql::fetch call in the row() helper, most rows of the CostCase table, the SPNAME/SPSN/SPCOLOR concatenation check, the COUNT(*) assertion and the StockPosting(db()).post call inside the concurrent-client test. The small Case array in CheckStockComparesAtFourDecimals packs five initialisers onto two lines. None of this is wrong for the compiler. It is drift from code written or edited without running the formatter.

The cleanest fix is to run the formatter over the affected files rather than reflow them by hand. Hand edits would only drift again. A single mechanical pass gives exactly what the tool would produce next time, so a format check stays quiet afterwards. The same pass touches other files with the same symptoms. These include the benchmark with its jumbled include block and SeedKind comment alignment, the approval test with its short helpers split across several lines and its long query lines, and the production form test with its includes and using-declarations.

I thought about fencing off the CostCase table with format-off markers so that each case keeps its own line. Wrapped rows are harder to scan as a table, since the expected quantity and cost fall onto a second line. I am choosing not to. Exceptions add noise and invite more of them, and the wrapped rows stay readable because the description string leads each entry. Consistency with the rest of the tree matters more here.

Reordering includes is the one part that could change meaning. Moving StockPosting.h to the top is a real benefit: the header must then compile on its own, without relying on DbConnection or SqlStatement coming before it. I still need to confirm it builds cleanly in that position. The other reorders happen within groups of project headers that should each be self-contained. In the benchmark, sorting within blocks leaves QComboBox included in two separate blocks. That is harmless but worth a look later; it is not part of this pass. String literals must not be split, and the formatter keeps them whole, wrapping around them instead. The long SPNAME/SPSN/SPCOLOR query therefore breaks before the .toString() call, and the literal stays intact.

Nothing else has to change. The helpers keep their signatures. The test data values, case descriptions and expected numbers are identical character for character, only moved across lines. Any blank-line removals are whitespace only, such as the doubled blank line in the benchmark.

For verification, no new test is needed because behaviour is untouched. The existing suites should build and pass exactly as before. This matters most for the cost table, where a mis-joined row would shift the expected values. I will check that each row still has its eleven fields in order. I will also run the formatter in check mode over the touched files to confirm it now reports no differences. That check keeps this from being a one-off cleanup.